The simulator tests can only reach a device over a long address made up for the default instrument at a given polling address. Tests that build devices of other kinds, with other HART revisions, variants or makers, need to address each device by the identity it actually has. Otherwise those kinds cannot be exercised over long-frame commands.

The test helper `LongAddressOf(pollAddress)` hard-codes the bytes 0x9A, 0x10, 0x01, 0x02 and then 0x03 plus the polling address. That only matches the default device. The command and sequence tests now build devices through `KindDeviceConfig` for HART 6 and 7, flow and foreign variants. Those devices carry their own `UniqueIdentifier`, so the fixed bytes would probably miss them. I am adding an overload that takes the `SimDeviceConfig` and builds the address from `config.identity`. The first byte is 0x80 ORed with the low six bits of `manufacturerId`, then `deviceType`, then the three `deviceId` bytes.

I keep the polling-address overload because the existing line tests use it. Deriving the address from the config avoids keeping a second table of per-kind bytes in step with the device list. The tests that change are `SimCommand::ask` and the new `SimSequence` steps, which now pass their config. For the default config, the new overload should give the same bytes as the old one. The kind cases then pin down that each kind answers at its own address.